Keyword search only looks at the resume text. Someone who types part of a candidate's name, a piece of their e-mail address, or their organization gets nothing back unless those words happen to appear in the text. Keywords should also match any word of the name, e-mail and organization, with the same word rules and query syntax as the text. The index must stay in step with every write, including edits to those fields made by other programs that open the bank. A bank whose index predates this should be recognised as outdated and offered a rebuild.

Today the keyword index is a contentless full-text table with the resume text as its only column. It is kept in step by stored triggers on Resume, written in plain SQL so that any connection can run them. Those triggers note changed rows in ResumeKeywordsPending along with the text that was indexed. Because the table is contentless, taking a row out means handing the old words back, so whatever was indexed has to be remembered somewhere. Names, e-mails and organizations live in [Abstract Information], which nothing watches, so the index never sees them.

I'll give the index separate columns for the name, e-mail and organization next to the text, instead of folding them into one string with the text. One combined string would let a phrase like "muller jose" run from the end of one field into the start of the next. It would also hide a rewrite that touches only the fields. With separate columns, a phrase stays inside a field, while AND, OR and NOT work across all of them like any other FTS5 query. Matching names with LIKE in the search itself would not get the tokenizer's word rules, so it would not find "jose" in "José" or "muller" in "Müller".

Following every write means the fields need their own stored triggers on [Abstract Information] for insert, update and delete. ResumeKeywordsPending also has to remember the field values that were indexed, next to Indexed, for example IndexedName and IndexedOrganization. That lets a catch-up remove the old words even after another program has changed them. A program that changes only a name and organization, then only the text, then inserts a new record, should leave pending rows for the later catch-up to apply. A row it inserts fresh has nothing indexed yet. A deletion that removes the fields first and then the Resume row, as the store does, must still leave none of the record's words behind.

Existing banks need care. An index from before this change has only the text column. HasKeywordIndex should report false for it, and Inspect should return a new OldLayout state with the detail "it was built before it held names, e-mails and organizations". The offer text can reuse the out-of-step wording. Until the index is rebuilt, the old index should keep answering on the text alone. After a rebuild the state is Ready and the name words are found. The kKeywordIndexSchema declaration probably becomes a std::string, since it now has to be assembled.

Other tests that fake an older bank drop the index tables and the three Resume triggers. They now also have to drop the three field triggers, or the trigger statements on [Abstract Information] will run against tables that no longer exist. That applies to the migration test here and the similar helpers elsewhere. The search dialog's tooltip should also mention that keywords find part of a name.

The store test should cover several things. Each part of the name, the e-mail (including "de") and the organization should find the record, as should a dotted part of the e-mail like "jose.mueller". A phrase should match within the name, and an AND should work across fields and text, but no phrase should run across fields. A rewrite of the fields alone should remove the old words while keeping the text. Deletion should leave nothing behind. For another program's edits, the test should check the pending rows exactly and then the caught-up results, including that "bob" is still found through the e-mail after the rename. A second test should turn the index back into the old one-column layout and check OldLayout and its detail, text-only results before the rebuild, and the full results after it.